If the program is killed after a download has already replaced a local file but before the content file records the new revision, the next start finds the file changed on both sides compared to what was recorded. This should not count as a conflict. The file on disk already holds the server's current bytes under the same name. On that start, nothing should be copied aside, downloaded again or uploaded, and no error should be shown. A second pass should change nothing.

The transfer tests already cover a download that races a local edit. They do not cover a kill that lands between replacing the file and saving the record. In that window the saved tree still holds the old revision. The disk holds the new bytes and the server holds the same new bytes. Probably the engine reads this as an edit on both sides and makes a conflict copy, or fetches the file again. The related changes elsewhere, where the same edit or rename is made on both sides and nothing happens, suggest that the rule is to compare the actual bytes before calling it a conflict. I still need to check that the build really does that comparison.

To recreate the kill point, I hook the "document_revisions.download" fault with Fault::after and snapshot the content file at that moment. The callback may run on another thread, so a std::mutex guards the buffer, which is why <mutex> gets included. After the pass finishes, I check that the disk has the new bytes. Then I stop the engine and write the snapshot back as the content file. An assertion that savedTree() differs from serverTree() makes sure the setup really left the old revision recorded. Without it, the test could pass for nothing.

After a restart and one tick, the test pins down that local equals server, transfers() is 0, serverRevisionCount() is still 2 (so nothing was uploaded), errorTexts() is empty, and the file holds "alpha, second revision". A second pass must change nothing, and the known tree must match the server. I also assert that the snapshot is not empty, so the test fails loudly if the fault never fires.